The character window's Done button can finish while its fields still hold bad text. Today a field's rule runs only when the focus leaves that field, and some clicks never move the focus. A screen reader's Press does not, and neither does clicking Done before a field was ever entered. So the prompt text, a numeric prefix or a non-numeric record count can slip through. Every way of pressing Done should check the fields first and stop on the first bad one, as leaving it would. Separately, the menu bar entries should open with Alt plus the caption's first letter, without underlining anything in the captions.

Right now the form behaviour class checks a field only when the focus leaves it. `guardLeave` stores a `LeaveRule` on the field's control, and `allowLeave` runs it. If the verdict has messages, they are shown. If the verdict keeps the focus, the focus goes back into the field. Nothing connects that rule to the button that ends the form. frmWho wires `m_cmdDone` straight to `cmdDone_Click` through `clicked`. So any click that leaves the focus where it is skips every rule: an assistive tool's Press, or a click on Done when the bad field was never entered.

I want the check at the button, not in each form's handler. I'll add `onAccept(button, action)`. It connects to `QAbstractButton::clicked`, so the mouse, Space, Enter, the mnemonic and accessibility Press all take the same route. Before it calls the action, it asks the behaviour whether the fields pass. Copying the checks into `cmdDone_Click` would work for one form but would repeat rules that already live in the behaviour, and the messages and focus handling would drift apart.

To judge the fields "as if left", I need their tab order. The `controls` hash has no order, so I'll keep a `guardedFields` list that `guardLeave` appends to the first time a field gets a rule. The new `fieldsAccepted` walks that list and calls `allowLeave` on each field. On the first failure it returns false, and that failure already shows the messages and puts the focus back, just as a real leave would. Null QPointers are skipped. If a message is already open, `fieldsAccepted` refuses, so a click during a message box never stacks a second round of checks.

I don't want a field that already passed to show its messages twice, or to be checked again for no reason. So `allowLeave` will record `acceptedText` whenever the verdict lets the focus go. `fieldsAccepted` skips a field whose current text equals that value. If the user edits the field after it passed, the texts differ and the rule runs again. A field never entered has no accepted text, so it is always checked. One edge case: a verdict with messages that still lets the focus go counts as accepted, which matches how leaving the field behaves.

The Alt-letter part goes in `fixBarCommands`. For each top-level bar action whose caption is non-empty, has no `&`, and starts with a letter, I'll make a QShortcut on the form for Alt plus the upper-cased first letter. When it fires, the shortcut does nothing if the entry is disabled or hidden. Otherwise it opens the menu with `setActiveAction`, or triggers the command directly if the entry has no menu. Adding `&` marks would change how the captions look, which is exactly what I'm avoiding. Two captions with the same first letter would give ambiguous shortcuts; I should check the real bars for that. The header comment for `fixBarCommands` needs updating too.

For tests, the flow test should cover each guarded field of frmWho: the name prompt, a numeric prefix, a non-numeric count. Each should go through each path (click, Enter, Space, accessibility Press), with the field either entered or never entered. It should assert that the expected message appears, the focus lands on the bad field, and the editor never opens. It should also confirm that a valid form goes through without showing an accepted field's messages again.